The agent-side presenters need to show messages, ask for confirmation, read the clipboard, pick files and folders, and ask for text. They must do this without depending on Qt. Today only the Qt-facing prompt seam, which takes QString and a QWidget parent, exists. Each window needs a Qt-free prompt object that routes through the installed prompts, so tests can still answer for the user.

Right now the windows call UiPrompts() directly, passing `this` and QString values. TMessageKind is declared in the Qt prompt header. I'm moving that enum into agent/uPrompts.h so agent code can use it without pulling in Qt. The agent interface TPrompts speaks std::string and knows nothing about a parent widget. I'll add a small adapter per window. It holds the QWidget* parent and forwards each call to whatever UiPrompts() returns at call time. Because it doesn't capture the instance up front, a test calling SetUiPrompts later still intercepts the calls. I'm not writing a second dialog implementation, since that would bypass the test seam.

The conversions go through a local helper built on QString::fromStdString, with toStdString on the way back. InputText is the subtle case. The current text is the seed, and it must stay untouched when the user cancels, so I assign it only on a true result.

A test should install a fake TUiPrompts and check that the parent and the converted strings arrive correctly. It should also check that a cancelled InputText leaves the text unchanged and that UTF-8 survives the round trip.